When a knob or slider is being dragged, the band display's handle for the same parameter can still be pressed, wheeled or double-clicked. That starts a competing gesture, so two controls fight over one value and the host sees overlapping gestures. While another control's drag holds a parameter, its handle should leave it alone.

Right now `press` hit-tests the handle, stores it in `drag`, records the start position and value, and calls `beginGesture` on the attachment whenever it hits a threshold or crossover handle. It then returns `drag`. Nothing checks whether another control already holds that parameter, so a second gesture opens inside the first. Later `dragTo` calls keep writing to the value. I want `beginGesture` to report whether it actually took the parameter; that probably means changing the attachment class too. When it refuses, `press` clears `drag`, so `dragTo` moves nothing and the release ends no gesture that this class never began.

`press` still returns the hit handle rather than the cleared `drag`. That way callers can go on treating the handle as pressed for highlighting and cursor. I'm putting the gesture check after the start values are recorded so there is one check for both kinds of handle instead of two.

The wheel and double-click paths still need a look so they skip a held parameter in the same way, as the class comment now promises.

A test should hold a gesture through another attachment and then press the handle. It should pin down three things: `press` still returns that handle, `dragTo` leaves the value unchanged, and releasing does not end the other control's gesture.